The main window offers no visible way to open the step plan ("Stappenplan") or to bring back the virtual station ("Virtuele opstelling") once it has been closed. Today a pupil has to know the command frame route or Ctrl+Shift+S. I want plain buttons in the main window for both side windows. They must be reachable with Tab and usable with a screen reader. When the interface has no simulated station, the virtual-station button should be disabled and its tooltip should say why.

In Main::buildControls the constructor looks up every control by name from the byName table into typed members: PictureTekst, TimerNVT, the frames, and so on. So the new buttons go into the control table inside FrameInstructie's caption row, which is the only space where they cover and move nothing. Main then looks them up by name right after TimerNVT, and the header gets two CommandButton members. Program does the wiring, not Main. attachStepPlan takes the step-plan button, and a small helper connects the station button, or disables it and sets an explanatory tooltip when there is no virtual station. Keyboard.cpp inserts both buttons into the tab chain after CMD_Filmpje.

For accessibility, ctl::installAccessibleControls has to be called before any control exists. With a screen reader running, Qt creates a control's accessible interface as soon as the control is named, and setObjectName is the first thing the constructor does. I need to check that calling it more than once, once per Main, is harmless. Tests should cover the following: clicking CMD_Stappenplan shows the step plan whatever the interface is; the station button's enabled state matches whether the station is simulated; clicking it shows the station window; and the disabled tooltip mentions "zonder virtuele opstelling". The Tab walk should also reach both buttons.